When a Korg file replaces the library, the library still remembers the folder of the library it replaced. The next "Save Library -> Disk" then silently rewrites that old folder with content that doesn't belong there. After such an import, a save should ask where to go. The old folder should be touched only if the user picks it.

Today a single-program Korg import empties the library and fills the one slot. It leaves `libraryFolder` pointing at "/somewhere/lib", and the import test pins exactly that. So `saveLibrary` finds a remembered folder and writes the new contents over the old library's files and sidecar. The fix I want is for a successful Korg import to clear `libraryFolder` and keep the old path in a separate `formerFolder`. `saveLibrary` can then tell this case apart from "never saved". It shows a status explaining why it is asking and falls through to `saveLibraryAs`. I'm keeping the old path rather than just dropping it so the chooser can probably start there, which is why `openChooser` gains a start-folder argument.

Failed imports must not touch the folder at all. In the test I'll flip the single-program expectation to an empty `libraryFolder` with `formerFolder` holding the old path. I'll also assert in the failure loop that `libraryFolder` still equals "/somewhere/lib". A page-level test should check that the old folder's files are byte-identical after both kinds of save are attempted.